Tests that depend on a file being unreadable or unwritable, through its permission bits, give wrong results when the suite runs as root on Linux, for example in containers or CI. Root ignores mode bits, so the expected "permission denied" never occurs. I want a test-support helper that, while in scope, makes the running test honour file modes the way an ordinary user would, then restores the previous state.

The test-support namespace has helpers such as rowsOn, but nothing for permission-dependent tests. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process open files regardless of their mode bits. A chmod-based test therefore passes or fails depending on who runs it. Switching to another uid would need a non-root user to exist and would be hard to undo. Instead I drop only those two capabilities from the effective set for the lifetime of an RAII object, FileModesObeyed, and restore them in its destructor. I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3, which uses two 32-bit data words. Both DAC capability numbers are below 32, so only word 0 needs masking and word 1 is kept as it was. Since the pid in the header is 0, this affects only the calling thread, which the comment notes.

Setting effective bits only works for bits that are also permitted. That means restoring later succeeds, and for a non-root user the mask is a harmless no-op. If either syscall fails I call qFatal rather than let the test go on in an unknown state. On other platforms the constructor and destructor are defaults. The header needs a matching declaration with an m_saved array of two quint32 values. A test should check that, inside the scope and running as root, opening a chmod 000 file fails, and that it succeeds again after the scope ends.